Several test files each carry their own copy of the code that runs a Python fixture script through the shell and collects its output. The copies differ in buffer size, read method and what they return on failure. One shared, consistent way to capture that output is wanted so the tests behave alike.

Right now PlacedBlocks builds a python3 command that prints the placed blocks of a drawing. It opens it with popen, reads it line by line with fgets into a 512-byte buffer, and returns an empty string if popen fails. The other fixture-driven tests do nearly the same thing, but with 4096-byte buffers, one reading with fgets and the rest with fread loops. Some of them return "popen failed" on failure, some return an empty string. That duplication is why the copies drift apart. fgets-based reading also stops a chunk at an embedded NUL, where the fread loops keep the raw bytes.

I'll add ShellOutput to the shared testsupport program helpers, next to RunProgram. It uses the fread loop and returns "popen failed" when the command cannot start, and I'll point every copy at it, this file included, which needs the support/ProgramSupport.h include. RunProgram doesn't suit here because these commands rely on the shell for quoting. One behaviour shifts for PlacedBlocks: a failed popen now yields "popen failed" instead of an empty string. Comparisons against expected block listings should still fail, but probably more visibly. The existing expectations on the listing should keep passing unchanged.